The test file that drives the update-coordination owner defines its own small latch class: tests open it to release a blocked callback, and waiters give up after 10 seconds. Other tests probably need the same tool and would end up copying it. The latch should live once in the shared test support code, and this file should use that shared version without any change in behaviour.

Right now this file declares a local Gate class in its anonymous namespace. It holds a mutex, a condition variable and an m_open flag. Open() sets the flag under the lock and then calls notify_all. Wait() blocks until the flag is set or 10s pass, and returns whether the gate opened. Owner keeps one as m_gate so that the calls for one held value can park there. Nothing about it is specific to this test, so keeping it private only invites copies elsewhere.

I'm moving it into support/gate.hpp, next to typed_log_lines.hpp, under tdia::test, the namespace WarnLine already uses. The local class goes away, and m_gate becomes tdia::test::Gate. The shared header has to keep exactly the same semantics. That means the 10-second bound, Wait returning bool so callers can check for a timeout, and notify outside the lock. It also has to include its own mutex and condition_variable headers and make the chrono literal available itself, rather than relying on this file's using-declarations. Existing Owner tests should pass unchanged. A small test of the shared Gate could pin down that Wait returns true after Open, including when Open was called before Wait.